Views in our UI layer have no way to tell assistive technology what they are. Screen readers cannot describe the audio recorder's timer, which shows "0:00" with no context, or its record button. Every view should be able to carry a short spoken name and a hint about what it shows or does. The recorder screen should then describe its timer and record button.

Today View in the platform UI layer holds geometry, clipping, interaction and autoresizing state, but nothing for accessibility. A VoiceOver-style reader has no text for a label showing "0:00" and no name for a view that is only an image. I'll add two plain string properties, a label and a hint, stored on View and returned by const reference. Both stay empty unless someone sets them. The setters take the string by value and move it into place. Putting them on the base View, not on Button or Label, means any view can be described. I'm not trying to guess a default from a button's title or a label's text. The caller states the text outright.

The header needs to include string, and the two members go next to the other private state. In TRLAudioRecorderViewController::loadView, the timer label gets a hint and the record button gets a label matching its title. The capture test should check both exact strings on the recorder screen.